The calculation parameters store the input method, the mechanism and every on/off switch (gearbox, pulley, brake, supply voltages) as bare integers. Code compares them against 0 and 1 by hand, which makes the meaning easy to misread. Each test should state which value it means. Files must still load and save exactly as before, including numbers outside the known values.

In the mechanism page, ApplyBrakeRule sets calc.CheckBrake from a ternary producing 1 or 0 and checks the box when the value is nonzero. OnNumberCommitted records the brake state beforehand as an unsigned int. Because CheckBrake is now a scoped ESwitch, I turn the bool into a switch through the ToSwitch helper and compare against ESwitch::Off. The brake snapshot also becomes ESwitch. That keeps the check-mark logic the same as before: checked for anything not Off.

I choose to compare against Off here and not On on purpose. A file may hold a value such as 2, and the header says that a switch tested against Off counts as on at 2. That matches the old "!= 0" behaviour. The persistence getters and setters still convert to and from unsigned int, so saved files keep their numbers. The tests need ESwitch registered as a metatype so the data-driven brake-rule rows can carry On and Off. Those rows should pin down that the commit and the tab re-selection leave CheckBrake and the check mark in agreement, without firing the toggled signal.